The scanner's Next() loop is slower than it needs to be on large inputs. Nearly every character goes through the start-character check and then a write back to the scanner's position member. Hex values such as 0x… are scanned by calling the value-character predicate once per digit, and that predicate is hit very often. I want Next() to run faster on long inputs with many comments and hex literals. It must return exactly the same tokens and leave the scanner at exactly the same position as it does today, because callers depend on both.

Next() currently works on the members directly. Each time around the loop it reads pos_ and end_, and whenever a character is not in kStarts it increments pos_. A start character that doesn't turn into a token also falls through to a trailing ++pos_. In the hex branch, IsValueChar runs once on the preceding character when there is one, and once for every digit, plus once more on the character that ends the literal if it stops before end_. In the line-comment branch, the loop tests each character against end_. Because every write goes to a member, the compiler probably can't keep the cursor in a register. IsValueChar is a function the file calls but doesn't define here, so its cost per call is unknown, and it sits in the innermost loop.

My plan is to copy pos_ and end_ into locals at the top. The scan becomes a for loop over the local pos, and pos_ is written only at each return. For value characters I'll follow the pattern kStarts already uses: a constexpr 256-entry table built by calling IsValueChar, plus a small IsValue wrapper that indexes it through unsigned char. Precomputing the table keeps the classification tied to IsValueChar. This only compiles if IsValueChar is usable in a constant expression, and that still needs checking. The local end now collides with the existing locals named end inside the hex and line-comment branches, so I'll rename those to stop.

Behaviour has to stay the same. The loop bound remains pos + 1 < end, so a start character sitting in the final byte is still never examined. A case that breaks out of the switch now advances through the loop's ++pos, which matches the old trailing ++pos_. The block-comment search still uses text_.substr(0, end) and starts at at + 2. The unclosed-comment path still sets the position to end. The kEnd token is still {end, end}. The table has to give the same answer as IsValueChar for every byte, including high bytes, which is why the index goes through unsigned char.

Tests should pin down token kinds and ranges for a range of cases: 0x versus 0X, a hex literal that follows a value character (it must not match), a literal that runs to end_, line comments ending on \n and on \r, closed and unclosed block comments, and a lone start character at the last position. It would also be good to assert pos_ after every call.